Saving a very large report (around a million lines) takes a second or two. During that time the window gives no sign that it is busy and seems frozen. The user should see that the save is in progress until it finishes.

MainWindow::SaveReport calls reports::SaveReportFile on the view's document on the GUI thread and gives no feedback. SaveReportFile now writes the document to the file in pieces and no longer builds a full copy in memory. That keeps memory low, but the work is still synchronous. On a report of a million lines the write takes a second or two, and for that whole time the cursor looks normal and the window does not respond. Running the save on a worker thread would mean the document must not change while it is written, and that is a bigger change than this needs.

So I'll set a wait override cursor with QApplication::setOverrideCursor before the call and restore it right after. This needs the QApplication include. The restore comes before the status check, so a failed save also gets its cursor back. SaveReportFile returns a status rather than throwing, so the two calls always pair. The load benchmark now also times SaveReport, which will show whether the delay is still worth signalling. A cursor is hard to test automatically beyond checking that no override is left after a save.